A screen can ask for a picture or sound the program does not have. Today it is silently drawn without the art or plays nothing, and the tests never notice. Such a missing resource should be logged as a program fault, and any test that reaches it should fail.

The resource path of a picture, ":/pictures/NAME.svg", currently lives in an anonymous-namespace helper inside PictureCache's source. The cache checks existence with it and builds a QSvgRenderer from it. An invalid renderer is stored as null, and nothing reports it. The test harness needs the same path to check each picture an open screen shows without rendering it. Copying the string format would let the two drift apart. So I am moving it onto Picture as a static resourcePath, next to the comment that explains how names map to compiled-in files. The cache will then call Picture::resourcePath, and it can log the miss once with qCritical.

Other parts must change along with this. SoundPlayer should record each unknown name it is asked to play or preload, once and in order, and log it as an error. The harness should check the background and every control's picture of each loaded form after each step it drives, skipping null pictures. It should cache the names already found, and report each new unknown sound only once. A composition test should open every screen and pin down that each one has a background and asks for no unknown sound.